When an agent process leads its own process group, exits, and is reaped, any helpers it started in that group keep running. Dropping the `Child` with kill-on-drop, or signalling its group, no longer reaches them, even though they may still hold the agent's pipes open. The group should be killable and signallable for as long as the `Child` exists, not only until its leader is reaped.

Separately, every pipe read and write waits asynchronously even when data is already there or the pipe has room. That costs a thread hop per line. Reads and writes that can finish at once should finish at once. Callers should also have a way to write only what the pipe accepts right now, without waiting.

At present, `Child` finds its process group only through `pid_`. `kill()` returns as soon as `pid_` is 0. Otherwise, when `own_process_group_` is set, it calls `killpg(pid_, SIGKILL)`, and if that fails it kills the pid alone. `release()` returns early when `pid_` is 0, before it reaches `kill()`. `signal_group` refuses with no_such_process when `pid_` is 0. Since `pid_` becomes 0 once the child is reaped, a reaped leader makes its group unreachable. Any helpers it left behind, which may be holding its stdout open, survive the drop, so a reader can wait on that pipe indefinitely.

I will record the group in a separate `group_` field. The constructor sets it to the pid when the child leads its own group and to 0 otherwise. The move constructor and move assignment exchange it, so a moved-from `Child` holds 0 and kills nothing. `kill()` first tries `killpg(group_)` when the field is non-zero. It falls back to `::kill(pid_)` when that fails or the field is 0, and only while the pid is still live. `release()` must call `kill()` before the `pid_ == 0` early return, and then clear `group_` so a second release does nothing. `signal_group` uses `group_` and falls back to `pid_`, so its existing behaviour for a child without its own group stays the same. I keep `own_process_group_` as it is, since other code may still read it.

For reads, `read_some` always goes through `async_read_some`, so even bytes already in the pipe wait for the reactor and complete on another thread. My plan is to switch the descriptor to non-blocking and try a plain `read_some` first, then map the result. Bytes read are returned directly, eof becomes 0, and would_block or try_again falls through to the existing async path. Any other error comes back as an error. If setting non-blocking mode itself fails, the code skips straight to the async wait, so correctness never depends on the fast path.

For writes, I want a synchronous `write_now` that loops over `write_some` until the span is written or the pipe would block. It returns the count written, which may be 0, or the pipe's real error. A closed read end, for example, comes back as an error and is not treated as would-block. If non-blocking mode cannot be set, it reports 0 so the caller simply waits. `write_all` will call it first and only `async_write` the remainder. I expose it as a separate function rather than relying only on `write_all`, because the ACP client wraps `write_all` in `with_timeout`, and that timer is where the extra hop comes from. With `write_now` the client can skip the bounded wait whenever the pipe takes the whole line. It then has to wipe the line on every exit path, including an error from `write_now`. Whether SIGPIPE is ignored process-wide, so that a broken pipe surfaces as an error and not a signal, still needs a look.

Beyond this file, the header needs the `group_` member, the `write_now` declaration and updated comments on `kill`, `signal_group` and `read_some`. The ACP client's `write_line` will use the fast path.

Tests should cover the following:
- A child in its own group starts a background sleeper that inherits stdout, then exits. After `wait` reaps it, dropping the `Child` with kill-on-drop must end the sleeper, so a reader then reaches end of output.
- `signal_group` after the reap still succeeds while the helper lives.
- A moved-from `Child` kills nothing when dropped.
- `read_some` returns already-buffered bytes and gives 0 at eof.
- `write_now` against a child that is not reading returns a short count once the pipe fills. `write_all` then finishes the rest once the child starts reading.